The sources are laid out by hand, and the layout is not consistent. In one header, access specifiers sit flush left while class bodies are indented four spaces. Some small inline functions are written on one line and others span several. Trailing comments start at columns that differ by a space or two. Other files in the project have the same drift. I want the whole codebase to follow a single mechanical style, applied everywhere, so reviews stop debating whitespace and future edits produce diffs that show only real changes. No behaviour should change.

Right now this header is formatted by hand. `public:`, `private:` and `protected:` sit at column zero, in `DbError`, `detail::CursorWatch`, `Db` and `Recordset`, while the members under them are indented four spaces. The three criterion helpers `IdentIs`, `CityFrom` and `IdIs` are each written as a single line. The comments after `addNew`, `edit`, `remove` and `requery` were lined up by eye and share a column. None of this is wrong, but each file has slowly gone its own way. The same drift shows up in the other sources: the schema's `switch`, the statement helpers' trailing comments, and the cursor test's data rows.

I don't want to fix each file by hand, because the next edit would just drift again. The fix is to adopt a formatter configuration and run it across the tree. That way the style is enforced rather than remembered. Its choices show up in this header. Access specifiers are indented two spaces inside the class. Short functions outside a class are not kept on one line, so each inline criterion helper becomes a three-line function. A run of trailing comments is aligned two spaces past its longest declaration. I accept the expanded helpers as the price of one uniform rule. Special-casing them would bring back the hand judgement I'm trying to remove.

The configuration has to go in with the reformatted files, or the next person's run will rewrite everything again. That means every file in the project gets touched at once. In the others the formatter also splits `case` labels from their returns, reflows the column tables and the `CreateStatements` line, and breaks the QTest `newRow` streams onto separate lines. The test rows come out awkward because adjacent string literals each get their own `<<` line. I'll look at whether any of them read badly enough to rewrite, but I won't hand-tune them against the tool.

Edge cases are about meaning, not looks. The formatter must not merge or reorder anything, and it must not touch comment text. The explanatory comments on `Db::fail`, the `Recordset` constructor and `update` have to come through unchanged apart from their position. Include order is worth checking afterward. If the tool is allowed to sort includes, a header that only compiles thanks to an earlier include could break, so I'll make sure sorting is off or harmless.

For verification, the existing test suite should pass unchanged: the cursor tests, along with whatever else the project runs. Passing shows that only whitespace moved. A useful extra guard is a check that runs the formatter in dry-run mode and fails on any difference. That stops unformatted code from coming back, and it is the real point of this work.